The HTTPS test server can only answer GETs on the routes a test sets. Upload tests that send POSTs cannot check what actually arrived at the server: the path, the headers and the exact body bytes. The tests need a way to read back every POST the server received, in order of arrival. They also need the server's bare origin so they can build their own URLs.

Today the test server header only gives a route table and url(path), which glues "https://127.0.0.1:PORT" to a path. The HTTP layer is gaining method, headers and body on HttpRequest, so tests will send POSTs. Those tests must inspect the requests on the server side. The python script runs as a separate process, so it cannot hand data back in memory. I will have it write each POST as a numbered JSON file in a per-server folder. The fixture clears and creates that folder and passes its path as an extra argument. The fixture keeps the folder in a new records_ member. A recordedPosts() method reads 1.json, 2.json and so on until a file is missing. It returns the path, the header pairs in order, and the body.

The body must come back byte for byte. JSON cannot hold raw bytes, so the script writes the body as Latin-1 text. The C++ side folds each two-byte UTF-8 sequence back into one byte. I will also add origin() and have url() use it. A test should POST a body containing bytes above 0x7F and check they match exactly. It should also check that headers and order are kept.